The desktop abstractions our app logic depends on live under a "platform" namespace and include path. That name makes them read as concrete platform code when they are really interfaces the app talks through. They should be renamed to reflect that they are ports, with every user of them in the app and the tests updated to match.

This file is a test for the main menu logic. It imports MainMenuItem with a using-declaration from platform, builds menus with a small menu() helper, reads titles from a platform::MainMenu, and keeps a platform::MainMenu bar in the fixture whose changed() signal counts redraws. The types themselves are not being changed, only where they are declared. Once the header moves to ports/main_menu.h and the namespace becomes ports, this test stops compiling until its three references are switched to ports::.

I'm keeping this a pure rename rather than adding a temporary platform alias. An alias would let the two names coexist and blur the boundary the rename is meant to make clear. The header this test includes probably pulls in the menu type through app/main_menu.h, and that header is switching its include as well. Nothing about behaviour should move, so the existing expectations on titles, redraw counts and the log capture stay as they are and act as the check that the rename altered nothing.